Two AI Lua bindings, the nearest-pilot lookup and the boss lookup, each carry their own copy of the same loop. It walks the places that the nearby-pilot query returns, or the whole pilot stack when that query can't answer. The duplication invites the two to drift apart. I want one shared definition of that walk, with both lookups keeping exactly their current results and order.

Right now aiL_nearestpilot and aiL_getBoss each build a `consider` lambda and then repeat the same if/else. When pilot_nearPlaces returns a vector, they call consider on pilot_stack at each listed index. When it returns null, they call it on every entry of pilot_stack from 0 to array_size. Only the arguments to pilot_nearPlaces differ. The nearest lookup passes `best` as a double with seen=false. The boss lookup passes pilot_seeingReach(cur) with seen=true. The pilot-grid code is being tidied the same way, with its follower range and reach computation pulled into helpers, so this is the matching cleanup on the AI side.

I'll add a small static template that takes the places pointer and the visitor by forwarding reference. It visits either the listed places or the full stack, in stack order. A template keeps each lambda inlined, and std::function would not. Taking the pointer rather than calling pilot_nearPlaces inside the helper leaves each caller's distance and seen flag visible at the call site, next to the comments that justify them. Behaviour has to match exactly. The null fallback must still cover every pilot, including cur, because the lambdas do their own filtering. The evaluation order of the pilot_nearPlaces arguments doesn't change. Existing checks that the grid answers like a full scan should still pass. A test worth having would compare both lookups with the grid available and unavailable.